Two server test files each define their own identical helper that makes a seeded block of random letters for upload payloads. The duplication should go: the tests should get the same deterministic payloads from one shared place in the server test support code, so the copies cannot drift apart.

Right now two test files each carry the same function. It seeds a std::mt19937 with the given seed, fills a string of the requested size, and turns each byte into 'A' plus the generator output mod 26. Each file includes <random> only to support it. Since both copies are byte-for-byte the same, I move a single definition into the server-cases support file next to start_server, inside namespace ordano::test. I declare it in the ServerCases header with [[nodiscard]], and <cstddef> there for std::size_t. Then I delete both local copies and their <random> includes.

The body must stay exactly the same. The payloads have to be identical for a given seed, because the tests rely on the same seed always giving the same file. Both test files probably use the ordano::test namespace and already include the header. I still need to check that, so the unqualified calls resolve and nothing collides with a leftover static definition. No new test is needed; the existing upload tests cover it once they compile and pass.